On a noisy serial line a reply can arrive with some hex digits swapped for other hex digits. It still has the right form, so the tool takes it as the device's answer. A `dump` of a block can then write a wrong image to file. A `read` can decide the display digits, the iTag state or a memory block from one corrupted answer. Nothing warns the user.

Values and blocks should count as the device's only when they are confirmed. When they cannot be confirmed, the read should report the doubt and not show bad data.

Separately, `live` on a sensor set to 64x gain should show the signal as the device sends it.

Today the sensor read takes each answer once. The display digits come from a single `ctx.link.eeRead`, and a memory block from a single `ctx.link.readBlock(image, kDeviceAddress, group, 0)`. A reply garbled from one hex digit into another passes every form check. A check that only retries on parse errors would therefore never see it. Since a wrong value looks like a valid one, the only defence I see is repetition. I will ask again and accept an answer only when a later one matches it exactly.

The plan is to ask up to four times and take the first answer that repeats. That way one flipped answer followed by two matching ones still settles the question. If nothing ever matches, the result is unclear. It is neither a value nor a no-reply. The reader needs a distinct unclear outcome and stage for this, with the gap noted at the right step (display digits, tag query, block). A block that never comes still has to map to no-reply. A block that arrives but never agrees must leave the image empty, and the `MemoryImage` and record must be cleared as they are now. A device that falls silent after identifying itself still stops the read at that exchange.

Asking twice changes request counts everywhere tests use a silent-after fault. In silentDevice the connect step still takes two requests, but every memory read and the iTag query now cost two. The block 0x80 and KQ thresholds grow accordingly. The live case that named the zero count N (ER 90) goes. Live now fails at the measurement after two requests, which suggests it probably no longer asks for the zero count first. The sensor tests' silent-after offsets and scripted replies need the same recount.

The tests have three jobs. First, a dump of block 0x80 under `--garble 0.001` with seeds 2 and 3 must equal the default device image. With these seeds a single read returns a wrong block. To support this, `dump()` needs a block argument. Second, a 64x tag (byte 4 set to 6) with `--signal 3` must print " 3.0000 750". A count at 64x is worth twice the mV/V of the 128x constants, so rescaling with those constants would be wrong. Third, unit tests of the agreeing reads should check the number of asks, the accepted value, the no-reply case and the never-agree case.